The scene view has two ways of producing an image off screen, one of the normal frame and one of the shadow silhouette. Each carries its own copy of the same target creation, read-back and conversion to a QImage, and the copies have already drifted apart. The shadow version never checks that the read-back returned enough pixels for the target before indexing into them. I want both images to go through one shared off-screen path with the same guards. Results must not change: the frame gets opaque pixels, and the shadow is white where nothing was drawn and black elsewhere.

RenderToImage and RenderShadowImage share most of their steps. Each one bails out when the view is inactive, has no device or is already rendering. Each creates a render target the size of the back buffer, clamped to at least 1 by 1, and binds it. Then each draws, reads the target back, unbinds it and copies the pixels row by row into a QImage in RGB32 format. The only real differences are in how they draw and how each pixel is mapped. RenderToImage calls Frame with the target's size and ORs in an opaque alpha. RenderShadowImage clears to white, sets up blending and the camera projection, calls OnRenderShadow, and turns every pixel that is not pure white into black.

The drift is where trouble starts. RenderToImage only trusts the read-back when pixels.size() is at least width times height. RenderShadowImage only checks ReadRenderTarget's result and then indexes the vector for every pixel of the target, so a short read-back would read past its end. Fixing that in one copy and leaving the other would only repeat this drift, so I want a single private helper. It owns the guards, the target, the read-back with the size check, the unbinding and the conversion loop. It takes two callables. One draws given the target's width and height and reports whether it drew. The other maps a raw read-back pixel to the value stored in the image.

I considered a bool flag or an enum on a single function that selects "frame" or "shadow". That would pull the shadow scene setup into the shared function and grow a branch for every new kind of off-screen image. With callables, each caller keeps its own drawing and pixel rule next to its name, and the helper stays about targets and buffers. Using std::function costs an indirect call per pixel. That is acceptable for these occasional snapshots, but it is the thing I would revisit if they ever became hot. The header needs the declaration, and <functional> probably needs to be available there.

Moving the shadow drawing into a lambda changes the order a little. FRendering is set inside the lambda, after the helper's FRendering check. It is cleared, and AlphaBlendEnable reset to 0, at the end of the lambda, before the read-back instead of after it. That looks harmless since the read-back doesn't depend on either, but the ordering is worth keeping in mind. The lambda always returns true, as the old code went straight on to the read-back. Frame probably manages FRendering itself, so RenderToImage's lambda just forwards its result. The helper uses w and h taken once from the target and loops with unsigned indices, which removes the repeated target->Width() calls.

One edge case is a zero-sized back buffer. The clamp to 1 by 1 stays in the helper, so both images still get at least one pixel. When binding fails, or the draw, the read-back or the size check fails, the helper has already rebound the default target (or never switched away from it) and leaves the caller's bitmap untouched. That matches what RenderToImage did before.

A test should render both images against a device whose read-back returns a known buffer. It should check that frame pixels come out with alpha forced to opaque, and that shadow pixels are white exactly where the raw value is white ignoring alpha and black otherwise. It should also make the read-back return fewer pixels than the target holds and check that both calls return false without touching the bitmap. Finally, it should check that after a shadow render the rendering flag is clear and alpha blending is off, so a following Frame still works.